The command log recorder grows slower and larger as a session goes on. Every committed command rewrites the whole log file. Each entry's "Drawings" Begin and End also hold the entire drawing, so a long recording on a big drawing turns every commit into a full-file rewrite of mostly repeated data. Each commit should cost only what that command did. The file written so far should stay byte for byte as it was, including anything the user added to it. An entry should record only the objects, symbols and layers the command actually changed. Old logs with whole drawings must still replay.

Today CommandLogVr keeps the log as a YamlStringList document_. WriteFile joins its lines and writes them through WriteFileAtomically, a temporary file renamed over the log. It does this on SetFileName, after each commit, and once more in the destructor. This keeps the file whole YAML at every moment, but each write costs the size of the whole recording. Each entry's "Drawings" "Begin" and "End" are whole drawing maps, so the recording grows with drawing size times command count. Both costs compound.

The append side is simple because a YAML top-level sequence stays valid when items are added at its end. SetFileName will clear the text and start the file empty, still atomically via WriteFileAtomically with an empty string. After that, each commit opens the file in "ab" mode and writes only the new entry's text. A crash still loses at most the running command. Lines the user appends between commits survive, because nothing rewrites them. document_ becomes a plain AnsiString of entries written so far, so DocumentText can return a const reference. The destructor no longer needs to write anything.

For the entries, I capture a snapshot of the drawing when a command starts and keep it in its Frame. That way nested commands, which push frames onto outer_, each keep their own Begin. The snapshot holds each object's YAML map plus comparison text, and the symbol and layer maps with their joined text. At commit I compare it with a fresh snapshot. An object's comparison text must drop StartPos/EndPos/StartObjPos/EndObjPos lines, since every command renumbers positions; otherwise every object would look changed. Matching uses counts of identical texts, so duplicate objects pair off correctly. "Begin" gets the changed or removed objects, "End" the changed or added ones, both in drawing order. "Symbols" and "Layers" appear only when their text differs. I considered diffing by object identity instead. Content comparison needs nothing from the model, though, and a moved object correctly shows up on both sides. The snapshot records whether a drawing existed (the taken flag), which covers a command that starts with no current drawing.

Replay reads no drawings, so old logs with whole drawings replay unchanged. The header comment should say so, and should note that macros' commands and user-nested commands are not recorded by the step machine. I'll need ObjectToYaml, SymbolsToYaml and LayersToYaml from the model side.

Tests should pin three things. After a second command, the file must begin byte for byte with what it held before, including a user-added comment line. On a drawing with many objects, a POLY entry must have zero Begin objects and one End object. The following SHIFT entry must have one object on each side and no Layers key in its End. Finally, a log hand-built with whole drawings must still replay to the same drawing.